Loading a library from JSON that contains a number too large for a double, such as 1e999, does not come back as an ordinary "not valid JSON" error naming the bad number. It should be refused cleanly with a readable message, like any other broken input.

Right now libraryFromJson wraps Json::parse in a try block that catches only Json::parse_error and turns it into "not valid JSON: " plus the parser's message. A literal like 1e999 overflows a double, and the parser reports that through its exception, probably as some exception type other than parse_error. That means it slips past our catch instead of becoming a returned error. The fix is to catch the common base, Json::exception, so any failure during parsing gets the same prefix and keeps the parser's what() text. I'd rather do that than list each exception type one by one. I'll also update the comment to mention the out-of-range case.

For a test, I'll serialise makeTestLibrary, replace the "34.368" value with "1e999", and parse it. The test should check that no library comes back, that the error starts with "not valid JSON: ", and that it contains "1e999", which assumes the parser's message quotes the offending token.